The catalogue tree in the main window is narrow, so long entry names such as "禁用右键并自动导航" are cut short with an ellipsis. This happens most often once an open category needs the vertical scroll bar. Hovering such a node shows only the tree's general hint ("双击显示代码"), so the user has no way to read the full name. The hint should give the whole name above the usual hint, and only for nodes that are actually cut short. Separately, the main window should open at its designed place on screen unless the screen is too small to hold it there.

Today the catalogue tree shows one tooltip everywhere: its own toolTip(), "双击显示代码". When the tree is at its fixed width of 161 and an open category has more than ten children, the vertical scroll bar takes room and longer names get elided. Nothing in the tooltip path knows about that, so the full name is lost. On the window side, MainWindow has no explicit placement. Where it lands is left to the window manager rather than the spot it was designed at.

For the hint, I want the text computed per point so a test can check it directly. I'll give CatalogueTree a public hintAt(point) and an isCutShort(node), and override viewportEvent to handle QEvent::ToolTip by showing hintAt. I can't just set each item's tooltip text. Whether a name is cut depends on the current width and the scroll bar, which change as categories open and close. So the check has to run when the tooltip is requested. isCutShort should measure the way the style draws the node. That means building a QStyleOptionViewItem from initViewItemOption with the node's rect, text and icon, asking the style for SE_ItemViewItemText, taking off the focus-frame margin on both sides, and comparing that width with the font's horizontal advance. Testing the item rect against the text width alone would miss the icon and the margins and give wrong answers near the edge.

The edge cases: a category node whose name fits, an entry that fits, and the empty space below the last node where itemAt returns null. All of these keep the plain hint. Only an elided node gets "name\nhint".

For placement, the window should go to (125, 148) from the screen's top-left corner. On a small screen it should be pulled inside availableGeometry. Clamping is a general need, so it probably belongs in a small helper in core (keptInside) rather than inline. MainWindow calls it from the constructor, after the UI sets the size. That helper needs its own header and a look at the build files.

Tests in the main window suite should use data rows on categories 3 and 4 at width 161. One row covers a name cut short, where the hint carries the full name. The others cover a name shown whole, the category node itself, and a point below the last node of category 4. Each row first waits for the scroll bar visibility to match whether the category has more than ten children, because elision depends on it. Each then checks hintAt, and then the QToolTip text after sending a real QHelpEvent to the viewport, so the event route is covered too. The placement test skips when the available geometry can't hold the window at its place. Otherwise it waits for the top-left to equal the screen corner plus (125, 148). I need QScreen, QScrollBar and QToolTip includes in the test file.